Several test files define small helpers with the same generic names in their anonymous namespaces. In this VU meter test, valueOf reads a node value as a float, and the generator test defines an identical valueOf. Compiled separately this works. Compiled together in one translation unit, as a combined or unity-style build probably does, the definitions collide and the test build fails. Each file's local helpers need names that cannot clash with helpers in other test files, and the tests must keep asserting exactly what they assert now.

This file has a file-local helper, valueOf(Node&, const std::string&). It takes getValue(key).value() and converts it with TSAny::convert<float>. The tests use it for the "level" and "levelDBFS" checks at the end of the windowed-means test, and for the "level", "levelDBFS" and "peakDBFS" checks in the in-graph test. The generator node test defines a helper with the same name and signature in its own anonymous namespace. An anonymous namespace only gives file-local linkage, so when both sources end up in one translation unit the two definitions clash. The same problem probably hits other generic names, such as json, passthroughGraph, sinkOnlyGraph and blockFrames, in neighbouring tests.

I could move one shared value reader into the common test support code, the way the websocket test now uses test::nodeNamed instead of its own copy. But the value reader here is a one-liner, and a name that says which file it belongs to is the smallest fix that cannot collide. I'm renaming it to meterValue and giving the generator test's copy its own distinct name. A shared helper remains an option later if more files need it. The body stays exactly the same, so the conversion and the lookup of the value behave as before.

Every call site must change with the definition, or this file will not compile at all. That covers the two checks in ReadingsAreMeansOverTheWindow and the four in RunsInAGraphFromTheFirstBlock. No new test is needed. What has to hold is that the expected values stay unchanged: 0.0f for level, -160.0f for levelDBFS and peakDBFS on silence, and about -3.0103 dBFS on the 0.5 input. The suite should build and pass whether the files are compiled one by one or together.